When Move To sends a book into a books folder where the author folder cannot be created (for example, a read-only folder), the user should get a message that names that step and its cause: "Cannot move <book>: the folder <author folder> could not be made: <system reason>." It should not be a generic message about the move. The book must stay where it is, and nothing new may be left in the folder. Without this, a user has no way to tell why the move failed.

Move To files a book such as "Tom Tiny - Big.txt" under an author folder ("Tiny, Tom") in the books folder, and it makes that folder first if it is missing. The message and the handling this case should have are pinned in the task. What I still need to check is what the code does now when making the folder fails. It probably either ignores the error and lets the later rename fail with its own cause, or it reports the move's error and not the mkdir's. The make step needs to report its own failure. That means keeping the errno from the folder creation, naming the folder's full path, and stopping before any rename happens.

A test can't rely on chmod to get a read-only folder, because the suite may run as root and root ignores mode bits. I'll use the existing OtherProcess helper with RefuseSystemCalls. It refuses mkdirat, and mkdir too where that call exists, with EACCES. That is what a read-only folder would return. If SystemCallFilterAvailable is false on this processor, the test skips. Inside the child I call cmdMoveHere_Click and write out the messages asked since the click with WriteMessagesSince, so the parent can read them.

The test should check three things. There must be exactly one message, with the text built from root.file("Tiny, Tom") and std::strerror(EACCES). The book's contents must be unchanged. The books folder must list only the book, hidden entries included, so no partial author folder or temporary file is left behind.